Several engine test suites repeat the same boilerplate whenever a test needs a unit configured differently from the fixture's. Each one hand-builds a link wiring, an in-process transport factory serving MIDI, a factory override and an engine. Two fixtures also carry identical copies of an attach helper that opens and selects connection 0. This duplication makes the tests noisy and easy to get subtly wrong. The setup should live once in the shared test support, and every suite should use it, with no change in what the tests check.

Today a test like UnitSerialFailuresShowTheirOwnMessage builds its own sim::LinkWiring, adds the model as "Sim Port 1", creates sim::InProcessTransports serving kTransportMidi over that wiring, installs a platform::Override<TransportFactory>, and only then constructs a COrvellaRemote. The identity, poll and mixer tests repeat the same six lines. The serial and programming fixtures each define a protected Attach that adds the model to the fixture wiring, asserts Open and SelectConnection(0) succeed, and clears what was written.

I'll move Attach into EngineTest and make it take a sim::BytePeer. A UnitModel should still bind there, and it opens the door for ScriptedUnit. For the standalone case I want a small struct that owns the wiring, the factory, the override and the remote, so tests keep their current shape. Member order matters. The wiring has to exist before the factory serves it, and the override has to be installed before COrvellaRemote is constructed. Declaring them in that order and initialising the override with a default member initialiser gets this right. Destruction then runs in reverse, so the remote goes before the override and the wiring. Tests can bind a reference `r` to link.remote so the rest of their bodies stay the same. Uses of `w` become link.wiring.

Nothing should behave differently. The same assertions on Open, SelectConnection, written frames and the message boxes must still pass. In the serial test, the ClearWritten after selection has to remain so the later emptiness and frame checks still look only at traffic from the failing read.